Every random draw in a run currently goes through the C library's global generator, which the start command seeds once. The run's randomness should instead live in one engine object that the run owns and passes to whatever draws. It must keep the same seeding behaviour: taken from the clock by default, or from KELMAR_SEED so that a draw can be repeated.

Right now kelmar_cmd_start calls seed_random_generator() right after the options are created. That function takes the seed from std::time, or from KELMAR_SEED through seed_from_text. A bad value prints an error and returns 1. A good one goes to std::srand. Because srand seeds a global generator, anything that calls rand() takes part in the run's sequence without it being visible. Any other caller of rand() would also shift the draws, so a fixed seed cannot be relied on to reproduce a run.

I plan to give the options object a RandomEngine member, `random`, and have the seeding function take a pointer to it and call engine->seed(seed). Seeding happens before any argument handling, so the --version and --help paths also get a seeded engine. That is harmless. The KELMAR_SEED parsing and the error return stay exactly as they are. The handlers that draw probably still call rand(). They need a look so each one takes the engine from opt instead. A test should pin down that the same KELMAR_SEED gives the same draws from the engine, and that a bad value still returns 1.